When the system has no network-state service (no NetworkManager, as on many small desktops and in containers), the program treats the network as down whenever there is no default route. Errors about the router are then hidden from the user. Only a known disconnection should count as no network.

Today SystemNetworkFacts::anyNetworkUp asks QNetworkInformation for reachability. It trusts any answer other than Unknown. When the answer is Unknown, or no backend loads at all, it falls back to whether defaultRouteInterface() is non-empty. On machines without a network-state service the answer is always Unknown, and a router on a network without a default route can still answer. Taking that case as "no network" keeps every error about the router from the user. I am dropping the default-route fallback. The network counts as down only when reachability is Disconnected, and an unknown state counts as up.

I am putting the decision in a pure static NetworkFacts::networkUpFor(Reachability) and passing Unknown when there is no instance, so it can be tested without a backend. A data-driven test should pin down each reachability value. Unknown, Local, Site and Online must give true, and only Disconnected gives false.